Every tree exported as glTF, GLB or OBJ names its materials and embedded images with the same generic words: "Bark", "Stump", "Leaves", "Impostor". Engines that keep materials and textures by name in one project folder therefore let the second tree imported overwrite the first tree's bark and leaves. Each export should carry names tied to its own file, for example "oak_Bark" for oak.glb. Characters a reader might split a name at should be replaced so that every tool takes the name whole.

Right now the glTF writer's Material takes part.material ("Bark", "Leaves" and so on) as both the material name and the image name. It does the same for the normal-map texture, built from part.material plus "Normals". The OBJ writer puts that same bare name after newmtl in the .mtl file and after usemtl in the .obj. Two trees dropped into one engine project collide on those names. I want one helper that builds the name from the export's stem and the part name. It takes the base name of the stem and turns every byte that is not alphanumeric and not '-' into '_'. So "my oak.2.glb" should give "my_oak_2_Bark". The writers already hold stem_ and stem for texture file names, so no new input is needed. I would rather prefix the name than rely on the texture URIs, which already include the stem, because engines key materials by the name field and not by the file.

Because the name now depends on the file name, any test that compares byte output across differently named files breaks. The GLB determinism checks have to write the same "tree.glb" name into separate temp folders. The stored export digests for glTF and OBJ need rewriting, and their comment should say why.

In the frame tests, the loops over images only checked names they matched. If the name changed silently, those loops would pass without checking anything. I am adding a count of matched images so each loop must actually hit "tree_Bark" and "tree_Leaves", or "birch_Impostor". Unit tests should pin the sanitised form, the prefix on every image, and the OBJ material list.